The tests for the basic operators (arithmetic, negate, factorial, random, reverse bytes and the bit operations) still carry their own private helpers and check results loosely. Most checks read one accessor such as uBaseValue() or realValue(), so a result of the wrong kind, a minus zero, or an error code set beside a good result would go unnoticed. The percent tests already use a shared table of named cases that checks result and error exactly. I want the basic operator tests in that same form, so that every known result is pinned by kind, value and error, and the file is shorter to read.

Right now this file defines its own u, s and r constructors and its own binary and unary wrappers around Operators::sharedInstance(), which by default throw the error away. Nearly every assertion reads a single accessor from the optional result. A factorial that came back unsigned, or a bit operation that returned the wrong kind, would pass as long as the number matched. The division-by-zero and out-of-range cases do check the error, but each in its own loop with its own setup. The percent tests have already moved to OperatorsModuleTestSupport.h, with EXPECT_IDENTICAL and a table of named cases, so the two files now check results in two different ways.

I will include that support header and drop the local helpers. The scattered known-value tests become one expectCalculations table. Each row gives a name, a word size, the left operand, the operator, the right operand (empty for unary operators), the expected result or nullopt, and the expected error. That puts the word size on each row, so I no longer need nested WordSizeScope blocks. The kind checks that used to be separate, like a real left operand giving a real, an unsigned left operand giving an unsigned, reverse bytes of a real giving a signed value, and getting a bit of a real giving an unsigned, become single rows. The comparison is probably exact enough to tell 0.0 from -0.0, so the flush-to-plus-zero row and the row that negates real 0 through the registry should carry the sign checks that used separate signbit calls before. I still need to confirm that in the support header.

The exhaustive wrapping test stays, but it changes shape. Division joins the case table, and the unsigned and signed checks are skipped when that divisor wraps to zero. Every comparison goes through EXPECT_IDENTICAL against u(...) or s(...). One error variable is shared across both calls, and I assert that it stays OperatorsErrorNone, which the old loop never checked. SCOPED_TRACE replaces the streamed messages. wrapSigned can reuse the support header's bit helpers, signedFromBits and bitsFromInteger, instead of its own modular reduction. That also checks the helpers against the calculator, so I need to make sure they sign-extend at every word size up to 64.

Some rows need care. Dividing u(5) by u(0x10000) at 16 bits must be a division by zero, because the divisor is reduced first. Dividing INT64_MIN or -128 by -1 wraps; the exhaustive loop covers that through sa / sb reduced by wrapSigned. Reverse bytes at 8, 24 and 63 bits must give the invalid word size error. Bit 16 at 16 bits and bit -1 must be out of range. Operands typed past the word size, such as 0x12710 at 16 bits, must act as 0x2710.

A few checks do not fit the table and stay as small tests. The 69! versus tgamma(70) ratio needs a tolerance. The direct OperatorsBasic::negate call must still return minus zero, since the registry is what turns that into plus zero. The random test needs bounds rather than exact values, so I will pass an error variable and print the value when it falls outside the range.

I am trimming some near-duplicate rows, for example a second factorial past the limit and an extra reverse-bytes width, and I am dropping the test that OperatorsBasic declines identifiers it does not own. Before removing that last one I should check whether the module-registry tests cover it elsewhere. If they do not, it needs a home.